A task's baton is an atomic stored inside its task record. When one side hands the baton over, it may still be inside notify_all while the woken task finishes and its record is freed. That is a use-after-free that can crash the scheduler. The baton must stay valid for as long as anyone might still touch it.

Today task_record holds `std::atomic<int> baton{0}` directly, so the atomic lives and dies with the record. The handoff probably stores to the baton and then calls notify_all on it. If the woken task runs to completion and its record is destroyed before notify_all returns, the notifier is working on freed memory. I don't want to add reference counting or make the handoff wait on the woken task; both are heavier and easy to get wrong. Instead I'll allocate batons separately and recycle them rather than free them. A record takes one from a spare list on construction and returns it in its destructor. A baton's memory then always stays a valid atomic, even if the task it belonged to is gone.

Existing code uses `record.baton`, and `baton` is now a reference member, so call sites probably keep working. The record now holds a pointer whose ownership matters, so I delete copy and assignment. Otherwise two records could return the same baton to the list. The spare vector is deliberately leaked so static destruction order can't break late returns. I still need to check that records are created and destroyed on one thread, because the spare list has no lock. A recycled baton is not reset to 0, so I also need to check whether the current code depends on a fresh baton starting at 0. A test should have a task finish and be destroyed right after being woken, while the waker is still in notify_all, under a sanitizer.